The plate field in the vehicle section of this window (Edplac) accepts only the old Brazilian format, three letters, a dash and four digits. Cars with the Mercosul plate, such as ABC1D23, cannot be entered at all, so the record cannot be completed for them. The field should take both the old and the Mercosul format. The client-by-code lookup here should also keep the same table, key and refusal messages as the other windows that look up clients.

Today Edplac is built with MakeMaskEdit and the mask "!LLL-9999;1;_". That mask forces a digit in each of the last four positions, which is the cause: the Mercosul layout has a letter in the fifth position and no dash, so no mask of that kind can take both layouts. I will build the field with a plate edit from forms/phone_plate.h instead. I still need to check that helper: how it accepts and stores each layout, and whether it keeps the dash for old plates so that plates already stored compare the same. Loosening the mask to allow any character would let in text that matches neither layout, so I am not doing that.

The client lookup here sets up its CodeLookupDescription by hand: TBClientes, keyOrder "Codcli", keyField "CODCLI", and the not-found and blocked messages. The same setup lives in other windows. I will take that base from a shared ClientCodeLookup() and keep this window's fills, focus and lookup on top of it, so the messages cannot drift apart. The entry-type lookup gets the same shared treatment in another file. A test should check four things: an old plate like ABC-1234 is accepted, a Mercosul plate like ABC1D23 is accepted, text in neither layout is refused, and an unknown or blocked client code still shows the same messages.